When an uninstall file record is written for an absolute path, this file decides for itself where the path's root ends. That logic should agree with the root handling used elsewhere in the project, so the names behind the root are normalised consistently.

Today WriteUninstallFileRecord calls a local helper, BehindRoot, before NormaliseNamePath. The helper recognises only two root forms: a drive letter followed by ":\" (skipping 3 characters) and a leading "\\" (skipping 2). Any other path is passed through whole. It is a private copy of a rule that probably lives in shared path code too, and two copies can drift apart. I'll delete BehindRoot and compute the start of the names as path + PathRootLength(path), including base/path_buffer.h. I'd rather use the shared function than keep the local one and sync it by hand. I still need to check what PathRootLength returns for UNC paths. If it counts the server and share, normalisation would start later than the old two-character skip. For a bare or relative path I expect it to return zero, which matches the old pass-through.

The code after this still splits at the last backslash, and the comment that "C:" is the drive's root still applies. I need to confirm that PathRootLength's result lines up with that split for "C:\name" and for a path that is only a root. Tests should cover drive paths, "\\server\share\..." paths, and a path that is only a root, checking the stored directory and name. They should also make sure normalisation never touches the root characters.